The 32-bit Mersenne Twister generator refills its 624-word state block with a scalar loop, one word at a time. That regeneration is the main cost of drawing numbers from it. We want it faster on processors that support AVX2, and the generic path must still run on machines that lack AVX2. The output must stay bit-for-bit identical to std::mt19937 for every seed, wherever the state sits in memory. The state can live at any 4-byte alignment inside a caller's storage. The tests must prove that both paths give the same words.

Right now rng_mt19937_regenerate instantiates the generic regenerate template over st->words with N = MT19937_N, m = 397, the 32-bit masks and the constant 0x9908B0DF. Then it resets position to 0. Every twist step reads w[k], w[k+1] and a distant word, one at a time. The arithmetic is uniform across words, so eight lanes of AVX2 can do it. The only trouble is the dependency order. In the first part of the loop (k < n − m) the distant word is an old word at 397 or more places ahead, so it has not been rewritten yet. In the second part the distant word is k + m − n, a word already rewritten at least 227 places back. Any eight-wide block therefore reads only final values. w[k+8] is loaded before the store to w[k..k+7], and that preserves the scalar order. The final word wraps to w[0], so I keep it scalar, along with the tails of each part.

I split the work into two entry points, a generic one and an AVX2 one, both taking bare words. rng_mt19937_regenerate picks between them with __builtin_cpu_supports each time. The other option is to compile the whole file for AVX2 or to choose once at build time, but that would break non-AVX2 machines. The per-call feature check is cheap next to 624 words of work. I could also cache a function pointer, but the runtime's feature word is already cached, so this is simpler. The vector function uses unaligned loads and stores because the state can sit at any 4-byte offset, so I must not assume 32-byte alignment. Both functions need declarations in the header so the tests can call them directly.

Several things need checking. The low bit of y equals the low bit of next, because the lower mask covers bit 0. cmpeq against 1 makes the twist-constant mask. The shift must be logical, srli, not arithmetic.

The test should skip when AVX2 is missing. At every offset 0–7 inside a 32-byte-aligned buffer, it should fill both copies from std::mt19937 and run 200 regenerations of each. The copies must compare equal with memcmp. Then, for byte offsets 0 to 28 in steps of 4, it should place an Mt19937State in raw storage, seed it through the method table, and check 125000 outputs against std::mt19937(4242) so that many regenerations are crossed. While I am in the file I am also putting braces on the one-line ifs in the existing tests.